When a headless run's scripted keys run out while the reader's backlog or help is open, the view quietly closes itself and the story carries on. The run should instead stop there and say so, counting as waiting for input, so scripts that forget to close the view are caught.

Today ReaderLayer hooks Application.OnHoldForever to Leave(). Per its comment, this is so a headless run whose keys are over doesn't hold the clock for ever. The side effect is that the backlog or help view closes on its own, and the story runs on past a point the script never reached. I would rather drop that hook and let the run end where it is. RunWatch::Where() then checks Application.ClockHeld() after the line limit and a closed window, but before the edit box. It reports a ReaderView stop at lastLine_. DescribeStop should say the run waits there with the backlog or help shown and no key left to close it.

Other places need to follow. Play maps ReaderView to kWaitsForInput, the summary's Why gets matching wording, and TForm1::Delay has to stop waiting once Application.Terminated(), because the held clock might otherwise never let the elapsed time pass. A test should open the backlog, give no further keys, and check the message, the line and the waits-for-input status.